The main window never creates the About box, the user-save dialog, the tool palette or the tutorial viewer, even though the form creation order lists them. So those menu functions have nothing behind them. The user-file popups are also not filled from the files in the user directory, either at startup or after preferences change. The tutorial is only found when the program runs from a directory that holds an htmtutor folder, so an installed copy shows no tutorial. These features should work wherever the program is launched.

Right now CreateForms builds WngForm, BrushForm, NewImage, the channel and zoom forms and GeneralParams. It skips AboutBox, UserSave, ToolForm and TutorialBox, although the comment lists them in the creation order. I'll add forward declarations and null-initialised pointer members to the header and create them at their places in that order. GeneralParams->TutorialDir is hardwired to the current directory plus "/htmtutor". I'll use the working directory's copy when it has an index.htm. Otherwise I'll look beside the executable, in the build tree's htmtutor and in ../share/korvane/htmtutor. If none has an index.htm, it falls back to the local path, so the old behaviour holds when nothing is found.

The user-file popups need one place that rebuilds them from the files in the user directory, so I'll declare a RebuildUserLists member. Three places call it. FormActivate calls it once at startup. GeneralParams->OnApplied calls it because the user filter directory may have changed. UserSave->OnRebuild calls it after the user saves a new entry. Routing all three through one method, instead of filling the lists inline in each place, keeps them from drifting apart.

While I'm here, NewItemClick and OpenFile both format "%1 * %2" into status panel 2. I'll factor that into ShowDocumentSize so the remaining callers, such as revert, can share it. A test should check that the status text after New and Open is unchanged. It should also check that the tutorial dir resolves to the executable-adjacent copy when the working directory has none. A third check: applying preferences rebuilds the user lists.